The saved output folder in Config.ini is not read back reliably. A name longer than the window's read buffer comes back cut short, so Quillon would write into, and create, a folder nobody chose. A stored empty value leaves the output folder empty, so files land wherever the program was started from. Saving a folder whose name holds a line break or NUL writes a broken file that can turn into extra keys on the next start. On load, such folders should fall back to the default folder and tell the user why. Saving one should fail and leave the file as it was.

Today LoadSettings calls ini.GetString for KEY_DES_DIR with DefaultOutputFolder() as the default. That default only applies when the key is missing, so a stored "DesDir=" gives an empty g_outputFolder. GetString also cuts its result to one less than the buffer size through CutChars, so an overlong name silently becomes a shorter, different path. SaveSettings ignores what SetString does and goes on to Save, and nothing stops a folder with "\r", "\n" or a NUL from going into the line as "DesDir=" plus the value.

I want one predicate that gives a plain sentence for a folder that cannot be kept, and an empty string for one that can. Load and save then share the same rule. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a 1,023-character name that contains an e-acute still passes. The limit is MAX_OUTPUT_FOLDER_CHARS, 1,023, which is the most the window's 1,024-character buffer gives back whole. To see a name that is too long rather than a cut one, the load reads with a buffer of INI_READ_CAP + 1 and passes "" as the default. I then treat an empty result as "use the default". Quoted or blank values probably come back empty as well, because GetString probably trims and unquotes them. That needs a check. A refused name falls back to the default and gets an exclamation message box naming the default folder. I don't cut the name and don't fail the load, so the numeric keys still load.

On save, SetString now returns bool and refuses values that don't fit on one line. I check the problem first and chain every SetString and the final Save through saved, so a refused folder never touches the file. Tests should pin down several things. A 1,023-character name with a multibyte character comes back whole, with no box. Empty, quoted-empty and blank values give the default. A 1,024-character name gives the default plus the exact message, with LameBits still read. Saving a folder with a newline, a CR, a NUL or 1,024 characters returns 0 and leaves the file byte for byte as it was.